An interrupted run can leave hidden temporary files beside the pictures in the output folder, and nothing clears them. The file-system helpers need to list every entry of a folder, hidden ones included, and to remove a stale file without ever touching a folder, device or FIFO.

The helpers I have can say whether a folder holds any entry (HasAnyEntry) and list its regular files (ListRegularFiles). Neither returns the bare names of every entry, hidden ones and folders included. Staged files are named "." plus the target's name plus ".tmp-" and six characters, so code that sweeps them up needs the full list. I am adding ListAllNames. It skips "." and "..", sorts by byte so callers and tests get a stable order, and returns nullopt when the folder cannot be opened, including when the name is empty.

For removal, I call lstat and not stat, so a symbolic link is judged and unlinked as itself and its target stays. A folder gives EISDIR and any other kind of entry gives EPERM, without calling unlink. An empty path gives ENOENT. RemoveFile returns the errno instead of throwing, so the caller can decide whether a failure matters; a sweep can probably just carry on. The tests should check hidden names, a folder, byte order ("A" before "b.jpg") and a missing folder. They should also check each removal result (file, link, folder, fifo, missing) and that the link's target is still there.